The UTF conversion tests are split across two cases that largely cover the same ground. One round-trips Esperanto letters, and the other checks that a supplementary-plane character becomes a surrogate pair. The suite is being consolidated elsewhere too. I want one test that still proves both behaviours: BMP letters and a character above U+FFFF both survive the round trip, and the supplementary character is encoded as the correct surrogate pair.

Right now `EsperantoLettersRoundTrip` converts a string of Esperanto letters with `Utf8ToUtf16`. It checks the first three code units and the round trip back through `Utf16ToUtf8`, and it checks that `Utf16Length` agrees with the string size. A separate `SupplementaryPlaneUsesSurrogatePairs` converts the UTF-8 bytes F0 9F 83 8F for U+1F0CF. It asserts a size of 2 with units 0xD83C and 0xDCCF, then round-trips. The two tests overlap, and neither exercises a surrogate pair sitting after ordinary BMP text. I'll append the four-byte sequence to the Esperanto string and rename the test to cover both.

In the merged test, I check the last two code units against `u"\xD83C\xDCCF"` with `substr(size - 2)`. That keeps the exact pair values while dropping the standalone size check. The round trip then covers mixed content in one pass. The `Utf16Length` check now counts the surrogate pair as two units, matching `wide.size()`. That is a small gain: it shows the length function doesn't stop at or mishandle surrogates. The first-three-units check stays the same. The malformed-input test is left untouched.